The packet types named "Special" in the socket queues say nothing about what they do. The run-loop one only marks where TLS starts, and the dispatch UDP one only carries a connect request. Give them names that state their purpose so the queue logic reads plainly.

In RunLoopSocket, the read and write queues hold a variant of either a normal packet or a RunLoopSpecialPacket. startTLS pushes one shared instance into both queues. When each dequeue reaches it, a flag is set, and maybeStartTLS applies its tlsSettings once both sides have arrived. The type only ever carries TLS settings, so I am renaming it RunLoopTLSStartPacket. That means changing the header include, the ReadItem and WriteItem aliases, the pointer alias and the holds_alternative and get checks. The UDP special packet only carries connect state (addresses, resolveInProgress and error), so it becomes DispatchUdpConnectPacket, along with its forward declaration and SendItem. Adding another variant alternative for future special kinds would be overkill here.

Behaviour must stay identical. A test should still show that reads and writes queued after startTLS wait for the handshake, and that a UDP connect still waits for address resolution before sends continue. Any remaining references elsewhere probably still need a look so the build stays clean.